Printing a barcode sheet works out where every label goes before anything reaches the printer, and holds all of those labels in memory at once. A large run, such as a few hundred products at tens of thousands of copies each, builds tens of millions of label entries before the first page prints. Nothing shows how far the job has got, and it cannot be stopped. The label and page totals should be known up front without placing every label. Labels should then be produced one page at a time, so printing can report progress and be cancelled. Short runs and existing layout checks should give the same results as now.

Today `layOutSheet` does everything in one pass. It filters the rows: those with no copies are skipped, and rows without a barcode go into `noBarcode`. Then it loops over every copy of every row and appends a `SheetPlacedLabel` for each one, with its page, position, coordinates, barcode, name and texts. A `pageEnded` flag moves to the next page only when another label actually follows, so a full last page never produces a blank one. `pageCount` is then read off the last label's page. `PlanBarcodeSheet` returns that whole plan, and printing walks `plan.labels`. Memory therefore grows with the total number of copies. That total is exactly what blows up on a big run, and all of the cost is paid before the first sheet prints.

I want to split this into two steps. The first step only validates and counts. It applies the same refusal check through `geometry.problem(startPosition)`, the same row filtering, and the same not-encodable reporting. It keeps the rows that will print and sums their copies into a 64-bit label count, because 300 products at 99,999 copies each is already near 30 million and the copy counts could grow further. The page count follows from arithmetic: the ceiling of (startPosition − 1 + labelCount) over `perPage`, and zero when there are no labels. The second step is a small pager. It hands out one page of labels per call. The first page starts at `startPosition - 1` and later pages start at 0. It tracks the current row and the copies left in it, and returns false once the rows run out. That keeps the rule that a full last page is never followed by an empty one. It also returns false when the run is refused.

One alternative is to keep building the full plan and only group it by page, but that still holds every label. Another is a callback-driven layout, which would turn the printer loop inside out. A pager the print loop can pull from lets that loop call `newPage`, report progress and check for cancellation between pages, while its own structure stays the same.

There are some details to get right. `SheetPlacedLabel` stores its page as an int, while the pager counts pages in a qint64, so the value has to be clamped; a run that large could never be held whole anyway. The pager keeps a reference to the run, so the run has to outlive it. All kept rows have copies above zero, so starting from the first row's copies and moving on when they reach zero never meets an empty row. The unknown-paper refusal in the settings path has to carry over to the new prepare entry point.

For the existing surface, `layOutSheet(rows, geometry, …)` stays as a thin wrapper: it prepares the run and then drains the pager into a `SheetPlan`. Short runs and the current tests keep working that way. `PlanBarcodeSheet` becomes prepare-then-lay-out. The header needs the new run type, the pager and the prepare functions. The printing code switches from a plan to a run and draws page by page with a progress window. It also needs its own look to rebuild the per-product notes and to handle cancellation.

Tests should pin two things. First, the counts known before layout match what the laid-out run produces. The cases are one label, exactly one page, one label over a page, a start position on the last slot with one and with two labels, a partly used first page followed by a full page, rows that give nothing, and a run with nothing at all. Second, a very large run is counted at once and laid out only as far as it is asked, so it never holds every label.